Joining NSV files in the NSV Joiner window currently runs on the GUI thread. It only keeps the rest of the program responsive by pumping events through a yield clock while it copies. A long join makes the window and a running broadcast stutter. There is no way to stop a join once it has started. The join should run in the background so the joiner window and the broadcast keep going normally. It should report progress as it goes, and the user needs a way to cancel it. A cancelled join must leave no output file behind.

Today JoinerWindow takes a shared YieldClock and a joining_ flag. It calls nsv::joinFiles directly, and the progress callback is allowed to run the event loop. So the UI stays alive only through re-entrant event processing inside the copy. That makes it fragile: re-entrancy while a join runs is hard to reason about, and the broadcast only gets time whenever progress happens to fire. Nothing lets the user abort, and closing the window mid-join has no clean story.

I want to move the join onto a worker thread with QtConcurrent and watch it with a QFutureWatcher. The finished signal brings the outcome back to the GUI thread, where I update the result label and emit a joinFinished signal that tests can wait on. For cancelling, nsv::joinFiles grows an optional const std::atomic_bool pointer. It checks it between frames and cleans up its temporary file the same way a failed join does, with a cancelled flag on JoinOutcome. I prefer that over killing the thread or keeping the yield clock, because the joiner already owns the temp-file cleanup. Progress must not touch widgets from the worker. So the callback only stores a percentage in an atomic, and a QTimer on the GUI thread copies it into the progress bar.

The awkward case is the window closing, with WA_DeleteOnClose, while the worker still runs. The cancel flag and percent live in a small struct held by shared_ptr, and the worker's closure keeps its own copy, so the worker can outlive the window. The destructor sets cancel so the worker stops soon. isJoining() becomes "join_ is non-null" and replaces joining_. The Delete-key filter on the list then checks isJoining(), so the list can't be edited mid-join. A Cancel button sits next to the Join button, disabled until a join starts. The output path and input count are kept as members for the final message.

For tests, the constructor takes an optional JoinFunction that defaults to nsv::joinFiles. A test can then block inside it, for example on a semaphore. While it is blocked, the test can check that the window stays responsive and that Cancel is enabled. It can then cancel, check that joinFinished reports a cancelled outcome, and check that no output file exists. A normal join should still produce the file and a full progress bar. Callers that passed a YieldClock need updating, and I'll review what widget_names.h now provides in place of the local named helper.